Saving is slower than it should be, and profiling shows that stamping each history entry with the current local date and time is a large share of the cost of writing a save's history. The timestamp should stay the same "yyyy-MM-dd HH:mm:ss" text but be much cheaper to produce.

Right now now() calls QDateTime::currentDateTime() and formats it with the pattern "yyyy-MM-dd HH:mm:ss". The comment I want to leave says why that hurts: the conversion to local time and the format-pattern machinery take about a fifth of the time spent writing a save's history, since every entry asks for a stamp. I'll switch to the C library. I take std::time, convert it with localtime_r into a zero-initialised std::tm, then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. I wrap the result using the length strftime returns, through QString::fromLatin1. That yields the same fixed-width digits as before. The zero-padded fields should match Qt's output. I add an include of <ctime>, and only under Q_OS_UNIX, because localtime_r is POSIX.

A Windows build would then need localtime_s or a fallback. That still needs checking. I'm choosing localtime_r over plain localtime because it is reentrant. A test should pin the exact format, meaning length 19 and the separators in place, and check that the value agrees with QDateTime::currentDateTime() to within a second. Separately, the history row text builder stops re-reserving when it already has enough capacity. That cuts another per-row cost.